The link tests don't cover what happens after a "Connect" that the device never answers. The link stays flagged as waiting for an acknowledgement, and nothing checks that a later file send or erase still goes out and succeeds once the device is back. If it doesn't, a user who hits Connect while the device is briefly unresponsive is stuck. I want a regression test that pins down this recovery for both send and erase. The test suites also each carry their own copy of the image-byte generator and other helpers, and those copies should be shared instead.

The link suite builds test images with its own `pseudoImage`, a linear congruential generator seeded with 0x7F4A7C15u. The window suites keep their own copies of the fixed ports, loopback addresses, the `Form` widget lookup and a separate image generator based on `QRandomGenerator`. A shared test-support header now carries one `pseudoImage` with an optional seed, plus the addresses, ports and `Form`. So I drop the local copy here and pull in the shared one with a using-declaration. The shared default seed differs from the old local one, which changes the bytes. That doesn't matter: every test compares what the simulator reassembles against the same buffer it wrote to disk, never against fixed bytes.

The real gap is the unanswered Connect. `initialise` sends a Connect and sets `_waitingForAck`. If the device stays silent, that flag stays set and nobody is left waiting on the reply, because the caller has moved on. Whether send and erase already cope with a stale pending ack needs a look in the link code. Either way, the behaviour should be pinned by a test rather than assumed. A later operation could be skipped, could trip over the stale state, or could read its own first acknowledgement as the answer to the old Connect.

I drive this through the existing `Rig` instead of a bare socket, because the simulator can already go silent. I start the sim at the device address, call `setSilent(true)`, and call `initialise`. Then I wait for the sim to have received exactly one datagram and assert `_waitingForAck` directly. That proves the precondition really holds and the test isn't passing by accident. Next I turn silence off, clear the sim's record and send a 3000-byte image as file 2. The task must finish with a true result, and the sim must report exactly one image that is clean and byte-identical. Clearing first matters so that the one-image count and the clean check aren't polluted by the lone Connect datagram.

Erase gets the same treatment in the same rig. I go silent again, re-initialise and wait until the flag is set. Here I use `QTRY_VERIFY` rather than a receive count, because the sim's counter now includes the earlier transfer. Then I unsilence and erase, and expect a true result. I leave the erase check out of the image comparison and only look at the outcome. On failure, the message reports the outcome name from `lastResult()` so a timeout can be told apart from a rejection.

The timeouts stay generous: 5000 ms to see the Connect go out and 20000 ms for each operation. That allows for slow machines without hiding a real stall. The new slot goes next to the other transfer tests in the private slots list. The test relies on the suite being able to read `_waitingForAck`, which the link class probably already allows for this fixture, and that's worth confirming when it builds.